The mzML check labels a failed data array by searching the exception's message for words such as "base64", "zlib" or "Numpress". Rewording a message, or a message that happens to hold one of those words, silently changes the report code. The codes should come from the kind of failure, not from the wording.

The base64 decoder throws a plain malformed_data_error in three places: invalidCharacter, followsPadding and partialGroup. Each message contains "base64", and today that word is the only thing the check's codeOf uses to report "base64". With a new array_data_error subclass that carries a Fault, the check can switch on the fault. So every thrower here has to say Fault::Base64 explicitly. The messages stay word for word, so anything that reads or logs e.what() sees no difference. The offset argument keeps its default of -1, as before, so the check still falls back to the element's position.

I considered mapping codes in the check by exception type alone, but every decoder but zlib throws the same class, so a fault tag is the cleaner way. The Numpress, zstd, byte-shuffle and mzXML compression throwers need the same treatment with their own faults. Zlib errors are caught by type, since zlib_error is boost's and cannot carry our tag. Tests should feed a bad character, a character after padding, and a group of the wrong size, and each should get code "base64" with the message unchanged.